The test suites have grown slow to read and to keep up. Several data rows repeat what a neighbouring row already checks, for example a second "large enough" JPEG size, an extra upper-case extension, or a move that sits right on a step boundary. One time-driven test of held-command repeating walks through a long list of timestamps. Some data tables are also laid out unevenly by the formatter, with each row split across two lines. I want the photo tests cut to the cases that each prove something distinct, and the row tables made easy to scan, while everything they cover still passes.

This file drives its checks mostly through QTest data tables. The move table already uses a local `row` helper. The load table and the sequences table stream values straight into `QTest::newRow`. For the sequences table, clang-format splits each row so that the twin string and the point sit on a continuation line under a deep indent. The rows "moves back and forth" and "reset undone" are hard to match against their expected `QPoint` that way, and that layout is what I most want to fix.

For the sequences data I plan a small lambda taking the name, the sequence, the twin and the pan. It turns the two C strings into `QString` explicitly, so they match the `QString` columns, and streams the `QPoint` as given. Each case then fits on one line in the same order as the columns. The eight cases stay as they are, from "- at full width, then v twice" to "nothing to undo", with the same strings and points. The move table already uses this pattern, so a helper is more consistent than tuning the formatter or adding line-break comments. The same reshaping probably suits the print-layout table in another suite, whose rows are just as fragmented.

Next I look for rows that add nothing. In the load table, "234 x 300, just large enough" already pins the minimum. "233 x 310 too narrow" and "300 x 299 too short" pin each side just below it. So "234 x 310" being accepted follows from those and can go. The ".JPE" row checks an upper-case extension. Whether the name filter is case-insensitive matters, so before removing that row I still need to check that the case-insensitivity of the filter is pinned somewhere else. Otherwise the ".jpeg" row only covers lower case. In the move table, "down: top equal to step stays" sits next to "down: one more than step". I will keep the latter, since it shows the first position that actually moves.

`heldCommandRepeats` is the largest cut. It steps a `CommandRepeat` through a list of timestamps and expects runs at 1400, 1440, 1480, 2000 and 2040. That covers the 400 ms delay, the 40 ms interval, and that a late caller gets one run rather than a burst. Those are real properties. Dropping the test is only acceptable if the repeat timing is covered by some other test, or is simple enough that a check elsewhere would catch a regression. That still needs a look before I remove it. If nothing else covers the single late run at 2000, I should keep at least that assertion.

The other suites get the same treatment: near-duplicate rows such as the "letters" version string, the "help" option, a lower-case folder name and an unmapped language go, and some end-to-end cases that repeat unit-level checks are dropped. None of this touches production code. It only makes sure the remaining rows still separate the behaviours the deleted ones were meant to show.

To verify, the full suite should still pass with the same row names for everything kept. In particular, the sequences rows built through the lambda must compare equal to before. The `QString` conversion must give the same strings, including the empty twin for "refused zoom, every arrow" and "reset". The `QPoint()` values for the no-pan cases must stay default points. Each remaining boundary row should still fail if its limit moves by one pixel or one step.